When the Consul catalog answers with malformed data, such as an array element that is not an object, or a ServicePort that is a string or a number far outside the port range, the binary aborts instead of reporting an error. At start-up this should fail the way any failed registration does: exit code 1 with "app - Run - can't init consul: <reason>". During periodic re-registration it should only log "error reregister service!! err=<reason>" and keep serving, so that one bad answer from the agent does not take the service down.

The test comment says these catalog answers "once aborted the process". So the parser for the catalog response probably assumes each element is an object and that ServicePort converts cleanly to a port, and it throws or asserts when it meets "[0]", "x" or 1e30. I need to find where the catalog JSON is decoded and turn each of these shapes into an ordinary error value. The messages should name the element index: "consul catalog: element 0 is not an object" and "consul catalog: element 0: ServicePort is not a port number". A value like 1e30 is a valid JSON number, so the check has to be a real range and integral test. A type check alone would let it through into a narrowing cast.

I'd rather return an error than catch exceptions higher up. The start-up path already turns registration errors into the "can't init consul" exit, and the re-registration loop already logs "error reregister service!! err=" and goes on. If the decoder reports failure through the same error channel, both callers behave correctly without changes. The loop's log format has a trailing space before the newline, and the test matches that exactly. I still need to confirm that the loop does not treat a catalog error as fatal anywhere else.

The test runs each case twice against a FakeAgent with a one-second re-register interval. In the first run the bad body is there from the start, and the process must exit 1 with the exact message. In the second run the agent answers normally until "Start serve at" appears, then serves the bad body. The loop must log the error, and after the answer is cleared, SIGTERM must still give exit code 0.